The statement importer is the only place that knows how to load the account's settings file as a document and save it back. It reports a readable error and abandons the command when either step fails. New statement work, using the statement's closing balance and the movement remembered for each imported row key, needs the same load and save behaviour from other code. It should not duplicate it or act differently when the file cannot be read or written.

Today this file has two private helpers in its anonymous namespace. settingsDocument first calls accounts::readAccountSettings as its readability check. It then reads the settings file with support::readIniFile, and if that yields nothing it raises DEFERROR with an EIO read error and kGenRead and throws support::AbortSignal. writeSettings calls support::writeIniFile and, on a nonzero result, reports the failure code with kGenWrite before aborting the same way. Because both live in an anonymous namespace, nothing outside the importer can reach them. The closing-balance and per-key movement work that is coming will probably need to read the remembered import section and write it back from elsewhere.

I move both helpers into a shared statements/settings_document.h and include that here in place of accounts/account_settings_io.h. The bodies move as they are, so the messages, the abort path and the order of checks stay the same for the importer. Copying them next to each new caller is the alternative, but the two copies would drift in how they report failures. I still need to look at whether any remaining code here uses something from account_settings_io.h directly, such as settingsFile, and include it again if so. Tests should cover that an import into an unreadable or unwritable settings file still reports the error and abandons the command. They should also cover that a successful import still records its rows, so the importer behaves the same after the move.